Scrolling a document with the mouse wheel costs too much processor time. Today every wheel step, even a plain move at the same zoom, repaints the whole page scroller viewport, and that repaint costs more than rendering the pages themselves. When the view only moves, at the same zoom and by whole device pixels, what is already on screen should be reused, and only the strip that newly comes into view should be painted. The result on screen must look the same as a full repaint.

Right now applyView clamps the offsets, stores them, syncs the scroll bars, emits visibleAreaChanged and then calls viewport()->update() whatever kind of change it was. A change of offsets alone still repaints the whole viewport through the content's paint path. Qt can move pixels that are already painted with QWidget::scroll and expose only the uncovered band. That is only correct when the move is a whole number of logical pixels and also of device pixels at the viewport's devicePixelRatioF. It also has to be smaller than the viewport in each direction, because otherwise nothing can be kept. A fractional move would leave the content blurred or off by a sub-pixel. So I record the shift (old offset minus new offset) before storing the new offsets. I scroll only when the zoom is the same and all four whole-number checks pass along with the size bound. Any other case falls back to update().

This has a side effect. setExtent and onViewportResized relied on the full update that applyView used to do. A new extent or a new width can move horizontally centred content even when the offsets stay the same, so those two now call update() unconditionally. The header comment should describe the new painting rule. A test should check that painting with scaling gives the same picture as the scaled copy at several device ratios, zooms and fractional offsets. It should also check that a wheel scroll leaves the viewport looking the same as a full repaint would.